When only some tags are chosen, the tag section is read line by line, and every line goes through the same general path. The most common line is a chosen tag with a plain quoted value on its own line. That line still pays for finding the line end, trimming, and full tag parsing. The selective read should handle such lines faster, and the results must stay exactly the same as the full reading.

Today `ReadTagLines` handles each line the same way. It calls `LineEnd` to scan for LF, CR LF, a lone CR or a zero byte, and then hands the line to `TTagSelection::Read`. The selection already has a per-letter chain (`firstOfLetter_`, `chosen.next`) and `nameMatches`, so at a position I can check directly whether `[Name "` starts a chosen tag. I then scan the value once for a quote, backslash or control byte. I take the line only when that byte is a quote followed by `]`, an optional CR, and then LF. That one scan does the work of the line-end search and the value search together. Anything else returns npos and falls back to the existing path. That covers escapes, a tab, trailing text, a lone CR, a zero byte, double spaces, unknown names and unquoted values. Falling back is cheaper to get right than extending the fast path to every form. The value still goes through `StoreKnownTagValue`, so Date and Elo handling stays shared. The unfiltered `ParseTagSection` passes a reader that always returns npos, and `ReadTagLines` gains the extra parameter. I also need the SSE2 scanner for the stop bytes. The test should run every odd line form with every line ending, including a missing one. For each, it should check that the returned position and the fields match the full reading.